The web album's small grid pictures are always written as baseline JPEGs, the same as every other page. A phone browsing the album fetches the grid first, and baseline images fill in top to bottom. We want those small pictures to show a coarse whole image early, and to come out a little smaller. Large pictures and all other pages should stay baseline.

Today `EncodeJpeg` takes only the image and a quality. It hands both to `Compress`, which converts the picture to RGB32 and calls `tjCompress2` with 4:2:0 subsampling and a flags argument of 0, so every JPEG is baseline. Nothing lets a caller ask for another layout. TurboJPEG already offers progressive coding through `TJFLAG_PROGRESSIVE`, so the work is mostly plumbing. I'm adding a small enum for the coding and passing it through `EncodeJpeg` into `Compress`, which sets that flag only for the progressive case.

I prefer an enum to a bare bool because call sites then read clearly. The parameter defaults to baseline, so existing callers such as the large picture in `MakePicture` and the other pages keep their current output without edits. That said, any other callers should probably still get a quick look. Progressive coding costs noticeably more encoding time. That is why only the small grid picture in `MakePicture` opts in, since the large ones are fetched one at a time anyway. The header comment should say what progressive coding trades and drop the word "baseline" from the general description. For the web album test, I'll check the marker sequence of each written file. The large picture should keep SOF0 and four DHTs. The small one should show SOF2 with its own marker list, and both should still decode to the expected size.